Our ODBC driver reports SQL_CB_CLOSE for both SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR, but it does not act on that answer. After SQLTransact commits or rolls back, the cursors on the connection's statements stay open. The Driver Manager has already moved those statements on as if their cursors were closed. An application that runs its prepared query again straight after a commit or rollback can then fail, and so can one that runs a new text directly on a statement whose cursor was open. Ending a transaction should close every open cursor on the connection and keep the prepared statements, so they can be executed again at once.

SQLTransactImpl tells the engine to commit or roll back through rcExeTxnCommit or rcExeTxnRollback. When that does not fail, it moves the connection state back to RC_CONN_STATEMENTS or RC_CONN_CONNECTED, depending on whether statements remain. It never touches the statements. Through SQLGetInfo we answer SQL_CB_CLOSE for both cursor behaviours, and the Driver Manager uses that answer to put each statement back into its prepared or allocated state. As far as the Driver Manager is concerned, the cursor is closed. In our handle, though, it is still RC_STMT_CURSOR_OPEN or later. The next SQLExecute then probably meets a cursor that is still open, and the two views of the statement's state disagree.

The fix is to close the cursors ourselves after a successful commit or rollback. I will walk conn->statements with rcListCount and rcListAt, and for each handle at RC_STMT_CURSOR_OPEN or beyond I will call rcStmtResetCursor, which lives in rcstmt_exec.h. I want a cursor reset rather than a full statement free, because SQL_CB_CLOSE keeps the prepared plan and only discards the result set. Changing the SQLGetInfo answer to SQL_CB_DELETE would also make the two sides agree, but it would throw away preparations the driver can keep, and applications depend on the prepared statement surviving.

There are edge cases. A statement that is partway through supplying values at execution is still above the cursor-open threshold in state, but it has no result set to close. Resetting it would throw away collected parameter data, so I will skip any statement for which rcStmtParamNeedsData is true, which needs rcstmt_param.h. The loop must also cope with conn->statements being null on a connection that has allocated nothing. It should run only when rc is not SQL_ERROR, since a failed commit leaves the transaction as it was. I will re-evaluate the list count on every pass rather than cache it. The reset should not remove handles from the list, but that is worth a quick check.

Nothing else in SQLTransactImpl needs to change. The connection-state update stays as it is, and the cursor closing comes after it, before call.done.

The test should first read both SQLGetInfo answers and expect SQL_CB_CLOSE. It should then prepare a SELECT on one statement, turn autocommit off, execute and fetch from it, and leave a second statement with an open cursor from SQLExecDirect. After SQLTransact, the prepared statement must execute again and return its first row, and the second statement must accept a new query. I will run this once for SQL_COMMIT and once for SQL_ROLLBACK, so both paths are covered.